Directory listings record whether each entry is hidden at the moment the folder is scanned. When hidden settings change later, the cached listing keeps stale flags. Listings should report an entry's current hidden state when the entry is handed out, and a folder scan should not need a hidden check per entry.

Right now CurrentListing walks the directory with readdir and builds each DirectoryEntry with IsHidden(folder, name) computed on the spot. That value is frozen into the cached Listing. So if whatever IsHidden consults changes afterwards, callers see a stale hidden bit until the listing is rebuilt. It also means one IsHidden call per entry during every scan, even for entries nobody asks about. I want the scan to store false as a placeholder and have the hidden state read when an entry is handed out, in Fresh. The comment says so, so no later reader takes the false as the real value.

The rest of the loop stays as it is: it still fills the regular-file and directory flags from d_type and still stats links and unknown types. Fresh, or whatever hands entries to callers, probably still needs to be taught to call IsHidden(folder, name) and overwrite the flag. Other readers of Listing that take the hidden field directly need a look too. A test should pin down two things. An entry's hidden state reflects a change made after the listing was cached. And a scan no longer marks anything hidden by itself.